The desktop program restores the main window's placement at startup but forgets its status bar's state. It also opens the project document without first taking the workbook named on the command line, and it shows the chooser even when a workbook is given. Palette files that were missing are not written out when the program ends. Startup should restore the status bar, use the command line's workbook directly, and save any missing palette files at shutdown.

As documented today, InitInstance cuts the log and sets up the settings file with a recent-file list of 4. It registers the template with the document, CMainFrame and CViewSection. It opens the project at projectPath, or makes a new document if the path is empty. Then it restores only the window placement and shows the window. RunDesktop builds the QApplication, calls InitInstance, runs the event loop, and calls ExitInstance. There is no workbook step before InitInstance, so a workbook given on the command line still goes through the chooser.

I plan to put the workbook exchange inside RunDesktop, ahead of InitInstance, so the project document opens with the workbook already chosen. When the command line names a workbook, the chooser is skipped. The status bar's state should be restored in the same place as the placement. Missing palette files should be written when the template closes the document at shutdown, not at startup, so an early failure leaves nothing half-written. The header comments need updating to say all this. Tests should check three things: a workbook on the command line skips the chooser, the status bar state survives a restart, and missing palette files exist after the program exits.